Measuring markup text only reads the paint device's resolution, yet MeasureMarkupText demands a mutable device. That forces const methods like TNiceLabel::Measure to cast away const on the label. Measurement should accept a read-only device, so callers need no const_cast.

Today MeasureMarkupText takes a QPaintDevice* and hands it to MarkupRenderer, which stores it as a non-const device_ member. The header comment says the device sets the resolution that point-sized fonts are measured at. So the renderer should only need read access to it, though I still need to check every place that uses device_ to confirm it never calls a non-const method. Because of this signature, TNiceLabel::Measure, a const method, has to pass const_cast<TNiceLabel*>(this). That hides intent and invites accidental mutation.

I could keep the mutable signature and add a const overload. Simply making the pointer const through the chain is smaller, and it still accepts mutable devices. So I'll change MarkupRenderer's constructor parameter, its device_ member, MeasureMarkupText's definition and its declaration in the header. Then I'll drop the cast in TNiceLabel::Measure. DrawMarkupText probably passes its painter's device, which converts implicitly to const. I'll look for other MeasureMarkupText callers. The main test is that everything compiles. It's also worth confirming that Measure's extents still match what drawing produces.